At startup the program prepares its heap so that the early allocations land on huge pages, but that works poorly today. The first allocations are placed on the small pages between where the heap ended and the first huge-page boundary, so each 4 KB costs a page fault, possibly hundreds of them. Also, part of the advised range gets small pages before the advice takes effect, and that part falls where startup allocations go. Startup allocations should begin on huge pages, and the advised range should be huge-page-backed wherever startup uses it.

PrepareHeap tunes malloc with M_TRIM_THRESHOLD and M_TOP_PAD. It rounds sbrk(0) up to the next 2 MB boundary, mallocs kStep/2 to grow the heap, and advises MADV_HUGEPAGE from that boundary to the new break. Then it frees the block. That leaves two problems. The block starts where the old free top started, which is below the boundary, on small pages (half a huge page on average). Freeing the block puts that region back, so the first allocations fill it and fault every 4 KB. Also, placing the block writes the free top's chunk header just past it before madvise runs, so the huge page holding that header is already backed by small pages. At kStep/2 that page probably sits inside what startup uses.

I make the block kStep/4*3 so that header lands further out, past the startup working set. Instead of freeing the block, I shrink it with realloc so its chunk ends exactly at the boundary. The chunk header is 2*sizeof(size_t) before the pointer, so keep = begin − chunk, and asking for keep − sizeof(size_t) yields a chunk of keep bytes. The free top then starts on the huge page. The kept head is stored in a static and never touched again. Pinning a small block is simpler and more direct than retrying with different sizes or padding allocations.

Edge cases matter here. If malloc fails or the break did not pass begin, I free the block and return. I shrink only when keep is at least 64 and the whole block lies below end. Otherwise I free it as before. If realloc moves the block, the placement is lost, so I free the result. A test could probably check that the first allocation after PrepareHeap lands at the huge-page boundary. Separately, the ramp table's calloc has to become its own mmap, because calloc would clear a heap block of that size whole.